Changing band on a serial radio card should retune to the frequency last used in that band, so that switching away and back lands where the user left off. A band the model cannot receive, such as AM on the Wizard Radio, should be ignored, leaving band, frequency and the serial line untouched.

SetBand probably either only records the band or tunes to some fixed frequency. It may not check what the model supports, so asking the Wizard for AM could push it into a band it cannot receive. I want to keep a last-tuned frequency per band and refresh it every time Tune runs. That memory should live on the card rather than in the open session, because the user expects the FM frequency to survive Close and a reopen as a different model. For a band that has never been tuned, I fall back to a starting value; for AM that is 0.531. The tuned value still goes through the model's step snapping.

For an unsupported band I return early: Band() stays bFM and no frames are sent. The test opens the Wizard, tunes FM to 95.0 and checks that SetBand(bAM) leaves the trace empty. It then reopens as the RadioMan and checks that AM sends "tx 1D 23 09 23" followed by "tx 30 30 30" at 0.531. Switching back to FM should send "tx 1D 23 05 23" and "tx 33 38 30" and report 95.0. That pins down both the frame order and the memory kept across sessions.